The Ravenna inputs settings page decides which input stream slots to read from the device with its own hard-coded rule: two slots, three more on larger modules, and a sixth only on newer firmware. That rule can drift from the slots the page actually shows. The page should request exactly the slots it displays, plus the receiver delay and its limits.

Right now `refreshRavennaInputsPage` builds its read list by hand. It always adds `kRavennaKeyRavStreamIn0` and `kRavennaKeyRavStreamIn1`. When `more` is set it adds slots 2 to 4, and it adds slot 5 only if `firmwareAtLeast(kFirmware1_13)`. The function already has a `count` of slots, which is probably derived from the same module and firmware checks. Keeping two copies of that logic means a change to one leaves the other stale. The page could then show a slot it never reads, or read one it never shows.

I will build the list by looping `i` from 0 to `count` and taking the key of the first field from `slotFields(i)`. That way the read list follows the same per-slot field description the rows use. I still need to confirm that the first field of each slot is its stream-in key. The delay min, max and value keys are still appended after the slots, as before. The firmware check is no longer needed here, so the firmwareversion include can go if nothing else in this file uses it. A test should check that, for counts of 2, 5 and 6, the requested keys match the displayed slots in order, followed by the three delay keys.